The payload benchmark still measures a start-up that no longer exists. It builds its own setup program from a hard-coded manifest of five libraries: the GCC runtime, libstdc++, two ICU libraries and the helper. It then times "unzip -p" of those same five members. The assembled setup program now copies out only the helper library and the libraries listed in its payload's list of libraries. The comparison is therefore wrong. The benchmark should take an already-assembled setup program and time it against unzip of exactly the members that program copies out at start-up. It should also report how many members that is.

Today the second half of the benchmark writes a start.manifest that names install.xml, libgcc_s.so.1, libstdc++.so.6.0.10, icudt38.dll, icu38.dll and vxsetup_linux_dynamic.dll. It runs mkpayload to build work/vxsetup and times "vxsetup --version" against "unzip -p" of the five library members. That matched setup_start when it walked a fixed kLibraries table. setup_start no longer does that. The program links ICU and its C++ runtime in. In payload mode it extracts and loads each name from payload_library_order(), then the helper member as libvxsetup.so. A benchmark that still packs and unzips the old five members compares our start-up against unzip doing work our start-up never does.

I could keep building the program in the benchmark and write a new manifest by hand. That would need the "@closure" entry the startup tests now use and some knowledge of what mkpayload puts in the list. It would also drift again the next time the list changes. The better source is the assembled program itself. The build already produces a real setup program, so I take its path as a fifth argument, SETUP. The usage line and the argc check change from five to six. The local variable `setup` that used to be work + "/vxsetup" becomes argv[5], and the mkpayload step for part two goes away. The MKPAYLOAD argument is still needed for part one.

To learn what start-up copies out, I point the payload reader at that file with reset_payload_for_tests(setup) and call payload_library_order(). That is the same function setup_start uses, so the benchmark and the program cannot disagree about the list. Start-up also reads the list member itself, kLibraryOrderMember, and the helper, vxsetup_linux_dynamic.dll. I append both so that unzip extracts the same set of members. The unzip command is built as a vector: "unzip", "-p", setup, then the collected names.

The edge case is a setup program without a usable list. read_library_order throws a FatalError if the member is missing, too large, unreadable or names something with a member-name problem. I catch FatalError and stop with status 1 and a short message saying the given file has no list of libraries. That needs the errors header, and the helper library header for the declarations. Timing a program that would itself fail at start-up is pointless, so stopping here is better than going on.

The expected exit status for unzip stays 1, because unzip warns about the program bytes before the archive. I move that note to its own comment line. I also print how many members start-up copies out, so a reader can tell at a glance what the ratio compares. The header comment changes to describe the helper library and the libraries it needs instead of five fixed libraries.

Whatever invokes payload_bench, probably a build or bench target, needs a look so that it passes the assembled setup program as the fifth argument. There is no unit test for the benchmark itself. When I run it, the printed member count should equal the list's length plus two, and the run should fail cleanly when given a program whose payload lacks the list.